Comparing or exporting large tables is slow and uses a lot of memory. The check for codes that repeat apart from letter case keeps a separately allocated map entry per distinct code. It should be leaner and still report exactly the same repeated-code notices.

Today CodeTable keeps an unordered_map from the case-folded code to a full copy of the first CodedRow with that key. Every distinct code costs a hashed node allocation, a second owned string for the key, and a copy of the row. The row is then still used for written_, which is already a TextTable. I want firstByKey_ to be a TextTable too, since its insert hands back an entry and whether it is new. The first rows then go into a plain vector indexed by that entry, and the row is moved in rather than copied. This relies on TextTable entries being dense and numbered from 0 in insertion order, which I still need to confirm.

I push only when firstByKey_ has grown past firsts_. That skips rows with an empty code, which never reach firstByKey_, and rows whose key repeats. noteRepeated reads firsts_[first] before any push, so no reference is invalidated. Separately, OldCodes gets a reserve, which compareOpen calls from the record count. A test should pin down that codes differing only in case still name the first row, and that empty codes still get their notice.